The mac= and as-mac= settings accept only colon-separated addresses. Users copying a MAC from a device label, where it prints as twelve bare hex digits, or from tools that use hyphens, get refused. These settings should accept colon, hyphen and unseparated forms, always with six hex pairs.

Right now the setters for "mac" and "as-mac" pass kMacForm, which is kColonOnly, to text::ParseMac. That rejects hyphenated text, even though the parser itself can handle it. ParseMac also requires exactly 17 characters, so the twelve-digit form printed on labels is refused everywhere. I could add a third enum value and keep choosing per caller. But nobody has a real reason to restrict the form, so I'll drop MacSeparators completely and have ParseMac accept all three forms. When separators are used, the rule that one kind joins all six pairs stays.

The parser will pick a step of 3 when the text is 17 characters long and text[2] is ':' or '-'. Otherwise it requires exactly 12 characters and uses a step of 2. The check for mixed separators only applies with a step of 3. Tests should pin down that bare hex in mixed case parses and that 11 or 13 digits are refused. They should also cover a non-hex digit, a "0x" prefix, mixed separators and empty text. The test's MacRead helper and the MacSeparators using-declaration go away. Any other callers probably need a look.